The UI classes still carry cryptic names such as TFormMain, TFormPreferences, TFormProjectName, TMsgForm and Taboutform. These say nothing about what each window is for. We want descriptive names across the sources, the tests and the screenshot tool, so the code is easier to read and maintain.

Today the main window class is brisko::ui::TFormMain, declared in ui/TFormMain.h. It also sets its object name to "TFormMain". This test file includes that header and constructs a TFormMain, passing the data folder's DataDir() and SystemClock::Instance(). It then calls Start and ShowAtStart and waits for the window to be exposed, so it can check that a running window comes forward from the tray. Renaming the class and moving it to ui/MainWindow.h breaks this include and this constructor. I only need to swap the name here. The constructor signature and the Start and ShowAtStart calls stay the same, so the behaviour under test does not change.

The same rename reaches further. The main program connects MainWindow::BringToFront and closedForGood, and the screenshot tour references the renamed dialogs. In the main-window test, the expected modal object name changes from "TMsgForm" to "TimedMessageBox". The object name the window sets on itself changes too. Any test or lookup that finds widgets by the old "TFormMain" string probably needs a check. The child names, such as PageControl1 and SpStart, stay as they are.